The NATS sink sends records plain and unnumbered. It has no way to keep a description of the channel on the server, and it only counts streams by the ordinal in the message header. Readers cannot reliably tell how many streams a gap lost when a message is sent again. Room accounting also counts in-flight messages at their record size, not at the size they went with. Beyond that, a channel kept for live readers only has no way to make room while no reader frees anything.

Wanted: records that carry their send time and their channel sequence, a description the sender can set and that is kept on the server, and room accounting that matches what is actually on the wire.

Today the writer is built with `shm::Records::plain` and no description. `refuse_if_never_fits` sizes a stream with `codec::record_length`. `read_server_bytes` adds in-flight messages as `kBodyHeaderBytes + entry.end - entry.begin`, which assumes the body is exactly its records. Once bodies may be compressed, that assumption overstates the in-flight bytes by a wide margin, and the sender waits for room it already has. Each in-flight entry therefore needs to remember the body size it was sent with, and the room count should add `entry.body_bytes` instead.

The writer moves to `shm::Records::stamped`, so every record gets its time at send. It also gets a pointer to a `description_` atomic, so that each record is stamped with the current description counter. The size check has to follow: a stamped record is longer, so `refuse_if_never_fits` uses `codec::stamped_record_length`. Otherwise a stream just under the bound would pass the check and then never fit. The forwarder gives the channel sequence as it gathers, which keeps the writer's side small.

`set_description` validates the JSON with `json::check_description` first, so a bad description fails in the caller's thread. It then stores it on the server. It opens its own `Connection` with a ten-second patience, because `connection_` belongs to the forwarder thread and sharing it would mean locking around every request. The counter the server returns goes into `description_`. In `set_up` I load the current description from the server as well, so a sender that restarts stamps with the right counter from its first stream.

In `try_write`, every write currently takes `mutex_` just to bump `written_` and notify. Making `written_` an atomic lets the hot path skip the lock unless the forwarder says it is waiting for streams. The race needs care. The forwarder reads `written_` before it looks at the outbox, then waits holding `mutex_` while it checks. If the writer's increment and its load of `awaits_streams_` are both sequentially consistent, one of two things happens: the forwarder sees the new count, or the writer sees it asleep. An empty lock/unlock of `mutex_` before `notify_one` ensures the wake cannot land between the forwarder's check and its wait. A test should write a single stream while the forwarder is idle and confirm it is forwarded promptly, with no lost wakeup over many repetitions.

In `room_for`, a stream with `keeps_none_` set (taken from the stream state in `set_up`) has no readers whose progress frees space. There, `free_window` drops the oldest messages and bytes are read again. Otherwise, when freeing finishes, I ask `reader_attached` about the slowest reader, so that `waited_reader` can say whether the sender is waiting on a reader that is gone or on one that is simply slow. The confirm-ends-below step in `set_up` now goes through `confirmed`, which probably also settles numbering; that still needs a look.

Tests should cover:
- a description set and then read back, with streams stamped with its counter;
- a stream that fits plain but not stamped being refused;
- room with compressed bodies in flight not stalling;
- a keeps-none channel making room with no readers present.